Today the only way to get Expat's capitalized error message is through a live parser: it reads the parser's current error. Callers that hold just an error code, with no parser at hand or a different error, cannot get the same tidy message text. They should be able to, so messages stay consistent.

Right now xml_front_error_text asks the front's parser for its error code via XML_GetErrorCode and then does everything inline. It looks up XML_ErrorString, falls back to "unknown error" when that returns null, copies the text with text_dup and upper-cases a leading lowercase ASCII letter. That formatting is tied to having an XmlFront, so code that already holds an XML_Error has to repeat the logic or go without it.

I'll lift the body into a function that takes an XML_Error directly. xml_front_error_text becomes a one-line wrapper around it, so its output doesn't change. I'll declare it in the header next to the existing one. Duplicating the logic at each call site is worse because the null fallback and the capitalization would drift apart. The result is still a new heap text the caller must free. A test should check a known code against the wrapper's result, and check that an out-of-range code gives "Unknown error", assuming XML_ErrorString returns null for it.